In the revision history dialog (U) I can open a kept revision in the file view or put it back with R, but I cannot see how it differs from the file as it is now. Pressing W on a row should open a side-by-side comparison of that revision (left) against the current file (right). That way I can check a revision before deciding to restore it.

Today TRevisionsForm turns a key press into a RevisionKey with KeyOf, which covers Enter, R and Escape. ListBox1Key hands the key to the core's decision and acts on the result: it shows the row in the view or asks to restore it. The form holds only file_, not the name it was opened with. A comparison caption needs that name, so Open has to keep it in a new name_ member. I then map Qt::Key_W to RevisionKey::Compare, and the form calls a new compareWithFile callback in RevisionsContext with name_, file_ and the row. The form should not build the comparison itself. FileCommands already owns the windows and messages, so it wires the callback to CompareRevision and opens a shared TCompareForm over the history, which is still there when the comparison closes.

The core also needs RevisionAction::Compare, and DecideRevisionKey must choose it for rows where a comparison makes sense. I still need to decide what the Current row should do, since comparing the file with itself is pointless. A test should pin the W-to-Compare mapping for each row kind. It should also check that the caption includes the display name and the revision's time and source.